When the program offers to restore a recovery snapshot after a crash and the user sets it aside, those unsaved changes should not simply disappear. They should be kept as an ordinary backup, listed and restorable like any other copy. This must also work for a tournament that was never saved to a file. Today a backup can only be made by copying a file that already exists on disk, so such a snapshot has nowhere to go. The backup folder and the copies in it should also be the user's alone, since they sit in the user's own folder.

Today `SicherungErstellen` does everything in one piece. If the given path does not exist it returns true. Otherwise it expands the path and hashes its UTF-8 text. It calls `fs::create_directories` on the backup folder and builds a base name from `SichererName`, a timestamp and the hash. It then counts up a numeric suffix until a `.rdx` name is free, copies the file there with `DateiKopieren`, and records `OriginalDatei`, `ZeitpunktExakt` and `Zeitpunkt` in the index. Only two steps depend on a real source file, and those are the existence check and the copy itself. A recovery snapshot is bytes in memory that exist nowhere else, so none of this can be used for it as things stand.

I want a second entry point, `StandAufnehmen`, that takes the content and the original path, which may be empty. It should share the naming, collision and index logic with the existing one. I see two other ways to do it. I could write the snapshot to a temporary file and call `SicherungErstellen` on it, but that ties the name and hash to the wrong path and adds a file to clean up. I could duplicate the body, but two copies of the naming rules would drift apart. So I'll move the common part into a private `Aufnehmen` that takes the original as UTF-8 text and a callback that produces the file at the chosen target. The copy path passes a lambda around `DateiKopieren`. The snapshot path passes one around `DateiSicherErsetzen`.

There is a catch in that second lambda. `DateiSicherErsetzen` replaces its target, while the naming loop only checked a moment earlier that the name was free. I'll check again right before writing and fail with `file_exists`, so a copy that appears in between is never overwritten. When the original is empty (a tournament that was never saved), the `OriginalDatei` key is left out of the index rather than written empty. Its hash and `SichererName` then work from an empty string. I still need to check what `SichererName` returns for an empty path so the file name stays sensible. `StandAufnehmen` clears `FLetzteSicherung` first, so a failed call does not report the previous copy. A non-empty original is expanded and normalised the same way `SicherungErstellen` does it, so both paths produce matching keys.

For permissions, folder creation switches to `OrdnerAnlegen` with `TDateiRechte::Privat`. A failure is turned into a `filesystem_error`, so the existing catch handles it. Both writers are asked for the private mode. Folders that already exist keep their mode, as that helper documents. The callers in the file management code, which set snapshots aside or discard them, are wired up separately.

Tests should cover the following:
- A stored snapshot holds exactly the given bytes and appears in the backup list.
- An empty original leaves no `OriginalDatei` entry, while a real one records the expanded path.
- Two snapshots at the same clock value get distinct names with the numeric suffix.
- `LetzteSicherung` points at the new copy after success and is empty after a failure.
- On POSIX the file ends up 0600 and a newly created folder 0700.
- Copy-based backups still behave as before.